Every statement record keeps a copy of its whole source line and a label pointer, even when nothing ever reads them. On large sources this costs a lot of memory. A line should be kept only when the listing shows it, when debug line records need it, or when the source is standard input and cannot be read again. Otherwise a report should read the line again from its file when it needs it. Few lines carry a label, so the label should take no space in every record.

Today open_statement copies each line through keep_line and set_text, and Statement carries a SymbolNode* label field that most records leave null. In the driver, label resolution reads st.label directly, and the extern declaration path assigns st.label = n. I am moving the label into StatementExtra behind label() and set_label(store, node). set_label only creates a side record when the node is non-null or a side record already exists, so a plain line stays small. The line becomes a tagged uintptr_t. It is either a kept line at an even address, or a file place shifted left with the low bit set, which text(store) reads again the first time it is asked for. The other callers of label also need a look: declarations, extern_count and disposable_record.

The driver has to choose the policy before any statement is made. That is why set_keeps_lines goes next to the services_.listing setup. It is true for a listing, for DEBUG_ON in debug_info, or for stdin, because a pipe cannot be read again. I prefer this to keeping lines only for diagnostics, because a diagnostic can come long after the line was read. Tests should pin down several things. A store without lines must return the exact text, including continuation lines, from each place, whether or not a side record exists. A null label must add no side record. A record with no line must give empty text.